Before an update installer replaces the host's files, every server child process has to be gone. Today that clean-up goes through a free function that reaches server children through global bookkeeping. Tests and tools therefore share hidden process-wide state. The update thread's clean-up should instead stop exactly the server children belonging to this app instance. That includes children that are handed off, still starting, or given up. It must not depend on a global registry.

Right now `watcher_settings` sets `updater.pre_exit_cleanup` to a lambda that calls `server::terminate_server_children(kServerStopWait)`, a free function. `update_request_thread` receives a `shell::AppHandle` but ignores it. Since that function takes no owner, it can only find children through some global tracking. I want each `ServerChild` to be made only by a `ServerProcess`, through `adopt`, with its constructor private and `ServerProcess` a friend. That way the owner tracks every child until it ends, wherever the child is held. The free function goes away in favour of `ServerProcess::terminate_all`.

On this side, the clean-up needs to reach the app's `ServerProcess`. The handle already passes through `update_request_thread`, so I move it into `watcher_settings` as a new parameter and capture it in the lambda. When the lambda runs, it looks up `app.state<server::ServerProcess>()` and calls `terminate_all(kServerStopWait)` only if that state exists. If no server state was ever registered, the clean-up does nothing and does not crash. I capture the handle rather than a raw pointer fetched early, so the lookup happens at exit time, after the boot thread may have set things up. The header declaration and its comment change to match. The include switches to `server/server_process.h`.

Elsewhere, `launch_server` takes the owner, the test helper `shell_child` takes it, and the benchmark creates one. Tests should pin two things: `terminate_all` reaches a child that was stored and a child still held in flight, and a child that was released earlier is still reached.